When something goes wrong, the only messages the app can show are plain boxes with a line of text. A failed instance creation cannot show the log lines that explain why. When an address or path cannot be opened, the user cannot easily copy it to use by hand. Users need a warning that shows such a value in a field they can select, with a button that copies it, and an error box that shows longer details in a scrollable area, optionally with one action. Tests that use the dialog seam must be able to check the value or details shown.

The dialog seam offers information, warning, critical and question boxes built on QMessageBox, plus `warning_with_action`, which adds one action button and a Close button. In test mode `intercepted` records only the kind, title and text, and the caller takes its answer from the queue. Nothing richer than a line of text ever reaches the user, and tests cannot see anything beyond title and text.

I could use QMessageBox with `setDetailedText`. That hides the details behind a toggle, in a small area I barely control, and it cannot hold a read-only field with a copy button beside it. So I am writing a small local QDialog helper instead. It has the style's standard icon sized by `PM_MessageBoxIconSize`, a plain-text, word-wrapped, selectable label, a body slot and a QDialogButtonBox with Close. `finish` adds the buttons last and makes Close the default and focused button. That way Enter closes the dialog rather than triggering the action or the copy.

For `warning_with_copyable`, the body is a read-only QLineEdit and a copy button. I polish the field first so the style sheet's font is used when measuring. Its minimum width follows the value's advance plus a margin, bounded between 360 and 640. I put the cursor at position 0 so a long value shows its start. Clicking copy puts the text on the clipboard, selects it and puts a check mark in front of the button's text as feedback.

For `critical_with_details`, the body is a read-only QPlainTextEdit in the system fixed font that wraps anywhere if needed. Its height is fixed from the line count: the number of newlines plus two, bounded between 3 and 22 rows, times the line spacing, plus the frame and a little padding. I move the cursor to the end because the last lines of a log matter most. The optional action button sets a local flag and accepts the dialog. Capturing by reference is fine here because `exec` runs synchronously.

The test-mode contract needs care. `intercepted` gets an optional detail argument, and the record gets a `detail` member that defaults to empty, so existing initializations still compile. `warning_with_action` now records its action text as the detail. `warning_with_copyable` records the value and returns without taking an answer. `critical_with_details` records the details and takes an answer only when it has an action text. Without one it returns false and leaves the queue untouched, so later prompts in a test do not get the wrong answers. The header comment describing the answers needs to say all of this. The new includes also go in here. The callers probably include the instance panel, for a failed creation and its log, and whatever reports an address the desktop could not open. Those still need a look.

Tests should pin down several things. Each new call records the right kind, title, text and detail. `warning_with_action` records its action text. `warning_with_copyable` does not consume a queued answer. `critical_with_details` without an action returns false and leaves the queue as it was, and with an action returns the queued bool. A widget test could also check that the details area shows the end of a long log, and that the copy button puts the value on the clipboard.